The launch report compares Brewlore's start time only against the bare Qt window, and every Brewlore start it measures is a first start, with fresh settings folders. Most users, though, start Brewlore after they have run it before, when its settings already exist. That start may be faster or slower, and today we cannot tell. The report should show that case too: its median start time and peak memory next to the first-start row, its individual timings, and its own verdict against the same start-ratio target. That way a regression in the everyday start path gets noticed.

Today printTable's launch section prints a table with two rows, bare Qt and Brewlore. Then come the per-start timings for each, the ratio of Brewlore's median start to the bare window's (checked against StartRatioTarget, printed as "<= 1.15"), and the memory difference against MemoryAboveBareMiB. All Brewlore figures come from launch.brewlore. The probe gives every one of those starts a fresh settings folder, so nothing measures the start a returning user actually makes.

The probe side is getting a third StartFigures, returning, in LaunchResults. It is filled by starting the program against a settings folder that an earlier warm-up start left behind. This function therefore needs to show it. I relabel the existing Brewlore row as "first start" and add a "started before" row. Each row carries its ratio to the bare start, so a reader sees the comparison in the table itself. Then I add a line of the later start timings and a second ratio verdict using the same StartRatioTarget. A returning user's start should meet the same bar as a first one, not a looser one. I keep the memory verdict on the first start alone; whether returning memory needs its own limit is a separate question.

Edge case: if the probe ran with zero starts, or its data is missing, returning.shownMs is empty and its median is meaningless. So I guard both the table row and the verdict on it being non-empty. The "each later start" line goes through each(), which probably copes with an empty list, but that still needs a look. A test should pin down that both rows and both verdicts appear when returning has data, and that only the first-start ones appear when it is empty.